The browser tests check library materials and user materials in two separate test functions. Each one loads a tree, walks the model and compares counts, so the same setup and the same kind of checks appear twice. Other test files in this suite are being tightened the same way, with related cases folded together. The live-rows-only check for the author's materials should move into the library-folder test. It must keep every assertion: the tree shapes, the user material's type and text in the reader pane, and both material counts.

Today treesShowFoldersWithDirectCounts loads the "M" tree and checks its shape, the first node's type, libraryMaterialCount of 6, and then the article dialog. A separate userMaterialsShowLiveRowsOnly loads "U", checks the shape "我的素材,其他", switches to tab 1, selects the first nodes, and checks the list titles, the content record type and the pane text. It also checks userMaterialCount of 2. The two tests share the same idea, folders with their own rows and deleted rows left out. Splitting them only costs a second test setup.

I'll fold the user-material checks into the first test and rename it treesShowLiveFoldersWithDirectCounts. A comment will say that deleted rows stay out and will describe the article reader. To keep the test short, I join the two tree shapes into one string compare and the two counts into one "6 2" compare. A failure then still prints both values side by side.

Order matters here. Both trees load before the shape check. The tab switch and selectFirstNodes have to run before the article dialog is built. I'm assuming the dialog doesn't depend on which tab is current, and that still needs a look. The first-node type check on the material tree stays where it is.

The merged test should still pin down these things:
- The user tree lists only live folders.
- The first user node's content list is just "片段".
- The record type plus the pane text reads "UserMaterial自己写的".
- Both counts hold.

The init/cleanup between tests resets the profile, so losing one test boundary should not leak any state.